When the relay restarts after a stop, it can wrongly decide whether the last batch's texts were delivered. This happens when the queue file is replaced while the start is reading it, or when a new file reuses the deleted one's number. The start should reliably tell the old queue file from a new one, so texts are neither lost nor shown twice.

Right now the header comment says a file is known only by its number. The one defence against a new file that got the old one's number is that, once it has grown past L, its bytes at L are not the batch's, so the texts count as not in. That leaves two gaps. A reused-number file that has not yet grown past L cannot be told apart at all. And a removal can replace the file between the moment the start checks which file it is and the moment it reads it.

I plan to close the race by having the start hold the queue file alone while it reads it, so no removal can swap it mid-check. I also want to tell files apart by number plus birth time. The byte check at L stays, but only as the fallback on file systems that keep no birth time. In that case the old limit still applies: a reused-number file not yet past L cannot be told apart.

The code that records the queue file's identity and takes the hold still needs a look, and probably also the removal path, which must respect the hold. Tests should cover a replaced file with the same number but a different birth time, which must count as not in. They should cover the no-birth-time fallback, and a removal attempted while the start is reading.